In the staff register (판매 담당/차량 등록) and in the quick-add staff window (담당자 등록), a user can pick an affiliated company with Enter, then type over the company field with a name that matches no company, and press 저장. Today the save goes ahead and the staff member is stored under the company picked earlier, even though the field no longer shows it. Saving should search the typed name the same way Enter does. If nothing matches, it should show the "no company found / register one?" prompt, and when the user declines, nothing should be stored.

Both windows keep the picked company's code in a separate field, txt2, next to the visible company input, txtInput at the InCompany slot. Enter on the input runs the company search and fills txt2. Typing afterwards changes only the visible text, so txt2 still holds "1" from the earlier pick of 한빛. The save handler probably trusts a non-empty txt2 and writes the Charge row with that stale code. This is the same typed-over-pick defect the other tests in this suite cover, here for staff.

The fix I want is for the save path to check the company input before it trusts the code. It can re-run the lookup that Enter runs when the text no longer matches the picked name, or it can clear the code whenever the text is edited. The cleaner choice is to route saving through the same search Enter uses, so both paths ask the same question with the same wording ("검색된 소속회사이 없습니다.\r\n소속회사을 등록하시겠습니까?", titled "소속회사 검색"). Answering No must abort the save. I still need to confirm how the FrmCharge and frmNewCharge save handlers are structured, and whether they share a helper I can fix once.

The test drives both windows in one loop. The register window is opened with InitForm(0) and btnNew_Click, and a staff name is typed. The quick-add is opened with InitForm preset to that name. In each, 한빛 is picked via Enter with no dialog expected, and the test asserts that txt2 is "1". Then it types the shared kTypedOver text into the company field and clicks btnSave. The scripted responder must consume exactly the expected prompt, answered No. Afterwards the Charge table's names, ordered by Code, must equal the snapshot taken before the test.

One edge case is the initial Enter pick, which must raise no box. Wrapping it in an empty responder catches any stray dialog. Between iterations, the test destroys all forms and re-shows the main form so the second window starts clean. The test file also needs the includes for the stock charge forms.